The sound commands (sound, sound_delete, sound_info) still do nothing today. Each one prints only the "is not available in this build; it does nothing" notice. Games need music and effects, so these commands should really play, stop and report on sounds. Headless runs should be able to write the sound output to a file and to simulate a device failure such as a busy device, so this can be tested. Once the sound commands work, the tests that show how unbuilt commands behave must use commands that are still unbuilt.

In the command handler binding table, kSound, kSoundDelete and kSoundInfo are all bound to CmdNotBuilt. That handler prints "<name> is not available in this build; it does nothing" once per run, to stderr with a "vornik: " prefix and to the debug log after its banner. It leaves output variables alone. Argument checking still runs before it. I am binding these three codes to real handlers, CmdSound, CmdSoundDelete and CmdSoundInfo, which work through the audio module. On the command-line side, --audio-out and --audio-fail need to parse, and both must be rejected unless --headless is given.

Two tests in this file use the sound commands as their examples of a not-built command. The first runs sound_info three times, with save in the same loop. It expects exactly one notice per command, in the stderr text, at the end of the debug log, and the answer variable left unchanged. Once sound_info works, it will write to "out" and print nothing, so that test would fail. I am switching it to kFlashInfo, which still goes through the not-built path. It keeps the "playing" and "out" slots but has no name slot. The expected notices become "flash_info is not available in this build; it does nothing" followed by the save line. Probably I should check that flash_info really still maps to CmdNotBuilt and that its slot names match.

The second test checks that a not-built command still validates its arguments. It uses sound with volume 300 and expects "E101000 sound volume 300 0 256", no "not available" text, and no debug log. I am moving it to kMovieWindow with a file string "op.mpg" and volume 300. The expected error becomes "E101000 movie volume 300 0 256". So the range check still names the command "movie" and reports the 0–256 bounds. I need to confirm that the movie window command is still unbuilt and has a "file" slot.

I could instead keep the sound commands and force them unbuilt some other way. But that would test a fake situation, so a different real unbuilt command is the cleaner choice. The real sound behaviour needs its own tests elsewhere: what gets written with --audio-out, and failures simulated with --audio-fail. The command-line test covers parsing "busy" to kAllocated and rejecting "loud".